When the timeline is visible and the log view is also searching the keywords for its own strip or jumps, the keyword lines are searched twice: once by the time index while it reads times, and once by the view. The timeline should reuse the view's search counts, so that no line is searched twice.

Today setTimelineShown hands the document's keywords to m_times->setCountedKeywords whenever the timeline shows, and clears them when it hides. The keyword-change handler also resets the counts with the document's keywords. Neither checks whether m_view->keywordLines() already exists. When the view keeps its own keyword search, the index counts the same keywords again while it reads the times. I plan to move the decision into one helper that both paths call. It passes the keywords only when the timeline is shown and the view has no search of its own; otherwise it passes an empty vector.

TimelineView::refresh then falls back to the view's KeywordLines group counts when the index's keywords are empty. A static_assert ties KeywordLines::CountGroupLines to TimeIndex::GroupLines so both tables group lines alike. Keyword changes still start the counts over through the same helper.

One edge case needs a look: the view can start or drop its search while the timeline shows. The index's counting mode should then be re-evaluated, and I still need to check where that happens. A test should check two things: with a view search present, the index counts nothing and the timeline shows the view's counts; without a view search, the index does the counting.